Today an input/output error or any other exception thrown inside an event handler travels all the way up into Qt's event dispatch and is caught there by the application object. Qt does not support exceptions unwinding through its dispatch, so the program may be left half-updated. Errors should instead end the user's event at the point where it enters the core. A failed save should show its message and leave the program running, and a later save should still work. Running out of memory should end the event the same way, with a plain message to the user.

Right now MirasketchApplication overrides notify and wraps QApplication::notify in a try block. It catches IoError, std::exception and everything else, and passes the text to a replaceable showError function, which by default is a QMessageBox warning. So every exception first unwinds through Qt's event machinery before anything stops it. Qt does not promise anything once an exception crosses its dispatch code. The existing test reflects this design: it sends QEvent::User to a throwing QObject and checks that the notify catch turned the exception into shown text.

I want the catch to happen at the place where the view hands a user event to the core. Every menu and tool bar handler in MainWindowView already goes through Run. If AppViews provides a noexcept Forward that runs the handler, then catching IoError and std::bad_alloc there and showing the message through Platform::ShowMessage means nothing unwinds into Qt. I am deliberately not catching every std::exception. Only an I/O failure or running out of memory is a normal way for an operation to fail. Any other exception is a bug, and hiding it behind a dialog would be wrong. One case needs care: showing the message can itself throw, for example under memory pressure. So an outer catch(...) swallows that failure and Forward still returns false. With that in place, notify, showError and the QMessageBox and io_error includes come out of the application object, and its header comment has to change to describe what the object still does.

Run then calls views_.Forward(handler) and reads the state afterwards as it did before. I should also check whether any other view entry points still call the core directly. Those probably need to go through Forward as well.

The test needs to drive a real path using RunningProgram. It points the fake platform's saveFiles at a file inside a folder that does not exist, triggers mnuSaveFileAs, and expects exactly one shown message containing that path, with the main window still visible. A second save to a valid path must set projectFileName and must not add another message. Finally, Forward with a handler that throws std::bad_alloc must return false and show kOutOfMemoryMessage. The checks that quitOnLastWindowClosed is off and that the application name is "Mirasketch" stay.